The linear-constraint model tests leave some things unchecked. When the model is built with null arrays it fills in a zero right-hand side, an empty equality matrix and infinite bounds, but nothing checks whether those arrays belong to the model or come from the shared pool. The randomized product test always gives its matrix argument exactly two more rows than variables, so it never tries an exact fit or a one-row surplus. The formatter also spreads the table of product groups over one field per line, which makes it hard to read. Tighten the checks and keep the table readable.

In the null-array case, IndexListsNullArraysAndBorrowedArrays checks only values. It checks that bAt(0) is zero, that getAeq() has 4 columns, and that lbAt(3) and ubAt(3) are minus and plus kInf. A default array that came from the pooled buffer would pass all of that. Ownership matters here because the pool hands entries back and reuses them by shape. A default that is quietly pooled could later share storage or be given back twice. So I want one assertion that _b, _Aeq and _lb all have _pooled false, meaning the model holds arrays of its own. It is a direct read of the flags on the members the test already uses.

In AllFiveGroupsAndViolationMatchDenseRecomputation, `rows` is fixed at n + 2 for all 24 trials. It is probably the leading dimension or row count of the dense argument passed with `col`. With a constant surplus, every trial runs with padding and none runs with a tight fit. A product that reads the argument with the wrong stride can go unnoticed when the extra rows are always there. I can tie the surplus to trial % 3, the same cycle that already picks `col`. The surplus then comes out as 0, 1 and 2 across the trials, so an exact fit gets covered without adding a loop. I keep every other input the same: the seed, n = 1 + trial * 2, and the randomProblem arguments. Only the shape coverage grows. I should still check that nothing else in the loop assumes rows is larger than n.

The groups table has nine fields per entry. The formatter puts each field of the first two entries on its own line, while the later entries are already packed a few per line. I could rewrite the table with designated fields or a helper, but that changes the test's structure for a layout problem. A clang-format off/on pair around the array keeps every entry compact and in the same shape, and leaves the code itself unchanged. Other test files that have long member-offset and vtable-slot tables get the same off/on pair, with short local macros for the repeated calls.

Afterwards, the default-array assertion should fail if any null-array default comes from the pool. For every group, the products and the violation must still match the dense recomputation at all three surplus values, including the trials where rows equals n.